When the shell installs or re-creates its main rendering surface, the screen manager's current resolution does not follow the new colour surface's size. Installation also splits by API inside the engine services, calling the Metal or GLES path separately. Surface installation should behave the same on either API and should keep the screen's current resolution in step with the installed surface.

At present MiruxEngineServices::SetBackBuffers checks GetSelectedRenderingAPI() for apiMetal and calls InstallRenderingSurfaceMetal. Otherwise it falls through to InstallRenderingSurface, which today is the GLES-only entry. Nothing in that flow tells the screen manager the surface's size. I am moving installation into a shared InstallRenderingSurface that picks the Metal or GLES half from the active device, then reports color->width and color->height through a new setCurrentResolution display engine hook. Using a hook keeps the display layer free of any dependency on the screen manager. SetBackBuffers then calls only that single function, and the GLES declaration is renamed to InstallBackBufferSurfacesGLES.

In Publish I set hooks.setCurrentResolution to a lambda capturing this. It forwards to MiruxScreenManager::SetCurrentResolution only when AsMiruxScreenManager(m_ScreenManager) yields a screen manager. A null colour surface must not touch the resolution. The test should check that, with no device, installing a 640×360 colour surface reports that size once, and that installing with no colour surface reports nothing more.